The main form builds its "waiting parcels" list by writing raw SQL against the Paczki table right in the UI code. That query should be defined in one shared place, so the list of undelivered parcels is kept consistent across the application.

Right now the TForm1 constructor creates sqlPaczki and hands it a literal query. The query selects everything from Paczki where OdbiorcaID is NULL, ordered by ID. It then sets Paczki as the update table. The form therefore knows the table name, the column that marks a parcel as waiting, and the ordering. Any other screen that needs the same list would have to copy those strings and keep them in sync. I am moving this into a store object, kalm::MagazynPaczek, built on the same S.ADOConnection1. Its UstawListeCzekajacych configures a DataSet passed in by reference. I prefer that over returning a fresh DataSet: the form keeps ownership and parenting of sqlPaczki, and it still adds display formats and the _Lp calculated field afterwards.

The store header and implementation still need to be written and added to the build. The method must set both the SQL and the update table, or saving edits from the grid will probably break. A test should check that a DataSet configured this way returns only rows with NULL OdbiorcaID, ordered by ID, and that it can still be updated.